When a help page, the readme or a VRML source cannot be shown, the user is warned only if the viewer fails within the first few seconds. On a loaded machine, xdg-open can spend longer than that looking for a browser before it reports that nothing can open the file. That report is then ignored and the user sees nothing at all. Failures that xdg-open states plainly, such as finding no program, no such file, a refused argument or an unreadable file, should be reported however late they arrive. When no program was found, the message should say what to install.

Today documentViewerEnded returns false straight away when the end succeeded or when ranFor is at or past kViewerFailureTime, which is five seconds. Otherwise, unless the end cannot be known (a negative status and no signal), it tells one generic line, "<program> ended with status N" or "was ended by signal N", followed by the hint about naming a program in config.ini under the view's programKey. The time cut-off exists because a late end is usually the browser that xdg-open started, closed by the user after the page was shown. But xdg-open can also be slow to give up: it probes for a browser, and under load that can exceed five seconds. Its status 3 then gets swallowed.

Time is the wrong signal when the viewer tells us why it ended. xdg-open's exit statuses mean something specific: 1 is bad arguments, 2 is a missing file, 3 is no program to open it with, 5 is no permission. Each of these means nothing was shown, whenever it arrives. Status 4 is different, because it means the program xdg-open started failed, and that can happen long after the page was shown. So 4 keeps the time rule. For any viewer, a shell-style 126 or 127 means the program it runs could not be started, which also means nothing was shown. I'll add a small mapping from status to wording. It applies only when the viewer's filename is "xdg-open", so both a bare name and /usr/bin/xdg-open from config.ini count. For a viewer the user named, such as /opt/viewer, status 3 means nothing particular and keeps the timed rule. Signals stay timed too: a kill an hour later is the browser closing. An unknown end (a negative status and no signal) still says nothing, whenever it comes.

I'm not simply raising kViewerFailureTime, because any fixed bound can still be exceeded under load. A longer bound would also start reporting browsers that the user closed soon after the page was shown.

For status 3 the useful advice is what to install, and that depends on the document. DocumentView gains a needs field. It is "a web browser" for help pages and "a web browser or a text editor" for the readme, since xdg-open falls back to the browser for text. For a VRML source it is "a text editor", since a browser treats that file as a model, not text. That message says "<needs, capitalised> is needed: install one, or name the program that shows it in <config>, section [Programs], key <key>". The other explained statuses keep the "can be named in" hint, with a more specific reason plus "(status N)". The header comment on kViewerFailureTime and documentViewerEnded must describe the new rule. The watcher comments in the shell also need rewording: they currently claim xdg-open ends at once.

The model test should become table-driven per view. It needs a config.ini that names /opt/viewer for hh.exe and /usr/bin/xdg-open for notepad. Rows should cover status 3 at once, at six seconds and after an hour, for help, readme and VRML, each with its own install wording. They should also cover xdg-open named by full path, and late statuses 1, 2 and 5. The boundary for status 4 needs pinning: told at 4999 ms, silent at 5000 ms. Add a signal at once versus an hour later, and an unknown end. Finally, a named viewer: status 3 is told at once and silent an hour later, and status 127 is told late. Each message is built from the view's what and file, so I'll also check that those paths are the expected ones.

A shell-level test should run a fake xdg-open script that sleeps past the cut-off, for example 5.5 seconds, and then exits 3. It should check that the full install message appears, with a longer wait loop so the slow end is caught.